A lock file on the card that names no holder and whose flock nobody holds is judged left over by its modification time. Card file times are unreliable: the card's clock or time zone may be wrong, and copying the card off and back gives files new times. A dead maker's empty lock can then block the card, while one just created may be taken over before its maker locks it. A short wait can also give up before the check is ever decided. Judge silent locks by how long this process has seen them silent, not by file times.

Today `LookAt` fstats the lock file and stores `ageSeconds`, the wall-clock time minus `st_mtime`. `LeftOver` trusts a written holder record when one exists. For a file with no holder whose flock is free, it calls the file left over once `flockKnown` is true and `ageSeconds` reaches `kSilentLockSeconds`, which is 10. `Take` loops on an `O_EXCL` create. When that fails it looks at the existing file, takes it over if it is left over, and otherwise sleeps 100 ms and retries until a single `deadline` of start plus `wait`.

The weak point is `st_mtime`. It comes from whatever stamped the file, and on a removable card that can be far from the local clock. If the mtime lies in the future, the age goes negative and an empty lock from a crashed maker is not cleared until the local clock passes that time by ten seconds. If the card was restored from a copy, the time is fresh, so a stale lock looks new. If the time is far in the past, a file whose maker has created it but not yet taken its flock counts as old at once, and another taker can remove it from under that maker. The project is already moving away from file times for this reason: file identity is becoming bytes only, because a copy off and back changes every time. So the lock should stop depending on them too.

I will measure silence with `steady_clock` inside this process instead. A helper `Silent` says whether a look finds an existing file with no holder, a working flock and no one holding it. In `Take` I remember the inode of the silent file first seen and when I first saw it. I reset that record whenever the file stops being silent, and restart the clock when the inode changes, since that means a different file. `LeftOver` then takes the observed silent duration in place of a file age, and the threshold becomes `kSilentLockWait`, one second. That is plenty for a maker to take its flock, and short enough not to stall a user. One alternative is to keep mtime and clamp negative ages. That still lets a backdated file be taken early, so it only covers half the problem.

Observing silence needs time the caller may not have granted. With `wait` set to zero, `Take` would see a silent file once and give up without deciding anything. So I split the deadline. A live holder is waited for only until `liveDeadline`, start plus `wait`. While a silent file is being timed, the loop may continue until `silentDeadline`, which is the larger of `wait` and `kSilentLockWait` plus 300 ms of slack for the 100 ms polling. The cost is that a short-wait caller can now take about 1.3 seconds when it meets a silent lock. Callers that assume `Take` returns at once with a zero wait probably need a check.

`LiveLockHolder` takes a single look and cannot watch. Here I treat a silent, free file as left over straight away, by passing `kSilentLockWait` as its silent duration. This look only decides whether to act on a journal. A maker that has not yet taken its flock has written no journal, so nothing is lost. I will say so in a comment.

Two edge cases need care. Inode 0 is my "not watching" sentinel. If fstat fails, the inode stays 0, so the file is never timed as silent and simply waits like a live one; that leans toward caution. A file replaced between looks gets a new inode and a fresh timer. Tests should cover these cases:
- a silent lock with an mtime far in the past is not taken over on the first look;
- one with an mtime in the future is taken over after about a second;
- `Take` with a zero wait still takes over a silent lock;
- a lock with a live holder still gives up at `wait`;
- `LiveLockHolder` returns nothing for a silent, free lock.